A new recipe-driven station mode is being added. It should tell the operator the same things the plain station does: when a second link to an already-seen board is skipped, and what the first Ctrl+C means while units are still running. Today those messages exist only inside the plain Station, so the recipe station would have to copy them and the wording could drift apart.

Right now Station builds two operator messages inline. The first is in the PortWatch::skipped handler: "%1: skipped, the same device as %2". The second is in interrupt() and is printed on the first Ctrl+C while m_Running is not empty: "romwright: no new units; the running ones finish (Ctrl+C again cancels them)". The recipe station that `station --recipe` will run probably watches ports and handles Ctrl+C in the same way. Copying the strings into it would let the two wordings drift apart.

I will pull each message out into a static function that takes no state. The skip message becomes PortWatch::skipText(port, twin), next to the signal it describes. The stopping message becomes Station::stoppingText(), declared in the header with a comment, so other code can call it without a Station instance. I would rather share the text than route the recipe station through Station::interrupt, which is tied to m_Ports and m_Running. Behaviour stays the same: the same text is printed through printAbove under the same conditions, and PortWatch needs the matching declaration. A test should check that both functions return exactly the current text and that the port and twin arguments fill the placeholders in order.